When a date is typed into a month calendar, the line that opens under the days for it sits flush against the calendar's edges. It touches the left, right and bottom borders and butts straight up against the day table. In a pop-up calendar, which grows to make room for it, this looks cramped and unfinished. The typing line should have a small, even margin on every side, so that it reads as a distinct field inside the calendar. A pop-up should still grow by exactly the height the line actually takes, margin included.

Right now CCalendarTyping creates a bare QLineEdit as a child of the calendar and appends it to the calendar's QBoxLayout, under the days. Opening shows the line. Closing hides it. IsOpen asks whether the line is visible to the calendar. When the calendar is a window, Open grows its geometry by the layout spacing plus the line's sizeHint height, moving it upwards if the screen ends below. The line has no margin of its own, so it takes whatever margins the calendar's layout has, and those put it right against the edges.

The calendar's layout belongs to QCalendarWidget, so I don't want to change its margins; that would shift the navigation bar and the days too. Setting QLineEdit's own text margins only pads the text inside the frame, not the frame itself. Using a stylesheet margin is fragile and interacts with the platform style. The cleanest way is a plain QWidget box holding the line in a QHBoxLayout with equal contents margins, a small constant kLineMargin of 4, and to add that box to the calendar's layout in place of the line.

Once the line sits in a box, the box is what gets shown and hidden. IsOpen has to check the box's visibility to the calendar, because the box is now what gets shown and hidden. The grow computation in Open has to use the box's sizeHint, which includes the margins; otherwise a pop-up would grow too little and squeeze the days. The line stays the object that matters for everything else: its object name "typedDate", the event filter, the textEdited connection, focus, MarkUnreadable, and the text handling via m_text.Begin all keep using m_line. Close still records whether the line had focus before hiding.

I also need a member m_lineBox, declared before m_line in the header. The initializer list constructs the box first and parents the line to it, so the declaration order must match or the line would be built with an uninitialized parent. The header's class comment should mention the margin.

A test should check the layout and the pop-up resize. With the calendar not a window, opening the line should leave the line inset by the margin from the box's edges. For a pop-up, the grown height should equal the old height plus the spacing plus the box's sizeHint height. Closing should restore the shown geometry, and IsOpen should follow the box, returning false after Close and true after Open. Finding the line by its object name "typedDate" should still work, now as a grandchild of the calendar.